The folder watcher and its name checks still look at data folders by their path, so they can follow a link or a swapped folder that the file layer itself would never reach. The node recorded for a reading, the "is this name still there" check and the watch itself can then describe a different folder from the one operations actually read and write. In a data folder, these answers should come from the folder as the file layer reaches it. A watch whose path leads anywhere else should be dropped, and the folder read without it, so a cached reading never rests on a stranger's folder.

Today three places answer questions by path. knotenJetzt calls ::stat on the folder path, which follows a link at the last part and at every part before it. The watch setup also stats the path, checks S_ISDIR and aufDieserMaschine, and then calls inotify_add_watch on the same path with IN_ONLYDIR, which follows links as well. nameDa joins folder and name into a stack buffer, falling back to a QByteArray when the result would not fit in 4096 bytes, and calls fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. Only the final name is kept from being followed, and the folder part is resolved afresh each time. Meanwhile the file layer reaches a data folder through Ordnerplatz, which gives a held directory descriptor and a name and never goes below a data folder through a link. So the node the watcher records and compares can belong to a folder that operations never touch.

I want one helper, standIn, that answers "what stands at this name in this folder" the way the file layer would. When ImDatenordner says the folder is a data folder, I build an Ordnerplatz from the folder plus '/' plus the name. With an empty name, the trailing slash makes the place the folder itself, so I fstat p.ordner(). Otherwise I use fstatat on p.ordner() and p.name() without following a link. If the Ordnerplatz cannot be had, the answer is simply "nothing there". Outside data folders (program folders, which nobody holds) I keep the old behaviour exactly: plain stat for the folder, and the joined-path fstatat for a name. That way nameDa's buffer logic moves into the helper instead of being duplicated, and both knotenJetzt and nameDa become calls to it.

The watch is the hard part, because inotify_add_watch takes only a path; there is no descriptor form. I can't make the watch itself follow the held folder, so I keep it a wake-up signal only. The node is taken via standIn before the watch is added. For data folders I pass IN_DONT_FOLLOW so a link at the folder's name isn't followed. Right after adding, I look at the path once more (lstat for data folders, stat otherwise) and compare device and inode against the recorded node. If they differ or the lookup fails, the watch is dropped and I return -1, so the folder is read without a watch. Nothing is read through the watch anyway: names it reports are rechecked via nameDa, and knotenJetzt is consulted again before an operation uses a reading.

One subtlety: inotify hands back the same watch descriptor when the same inode is already watched. If I blindly remove a mismatching wd, I could kill a watch another Platz still relies on. So I remove it only when no entry in m_plaetze holds that wache.

This does not close every window, since the path can change between the recheck and later events. That is why the per-operation knotenJetzt check, now through the held folder, matters, and the comments should say so plainly. Other files are already moving to held folders (OffenerOrdner in the emptying and file-creation code, a read-back copy test with a swapped folder), so this brings the watcher in line. Whether other callers of knotenJetzt expect link-following behaviour for data folders still needs a look.

A test should swap a watched data folder for a link to a decoy, either before the watch is made or between the node lookup and the watch. It should then expect that no watch stays on the decoy, that the reading's node matches the held folder, and that a name present only in the decoy is not reported as present. A second watched place sharing the same wd must keep its watch.